Renaming a dive table set to a name that another set already uses, for example "dummydata" or " DUMMYDATA " while "DummyData" exists, goes through. The store then holds two sets with the same name that no one can tell apart: the viewer shows one of them and a delete removes another. The rename should be refused with a warning that names the existing set. Changing only the letter case of a set's own name should still work. Deleting a set also happens at once with no confirmation, and a set deleted by mistake cannot be recovered. The delete should ask first, and Cancel should leave everything as it was.

Today `NameTaken` walks the set names and compares them trimmed and case-insensitively, but `RenameSet` never calls it. It checks only for short names and the sample set, then renames. `DeleteSet` looks up the id with `SetIdByName(rdp, name, true)`, refuses if `PlansUsingSet` finds plans, and otherwise goes straight to `DeleteSetRows` and the "Removed" message. The existing test even pins the bad outcome: after renaming "Mine" to "DummyData" there are two "DummyData" entries.

For the rename I can't just reuse `NameTaken`. It would refuse "Mine" → "MINE", because the set's own name matches. I'll write a check over `qryExportTableList` that skips one set id and returns the stored name it collides with. That way the warning can say "DummyData" even when the user typed "dummydata". The trimmed, case-insensitive comparison is moved into a small shared helper so that both checks judge names the same way. The id to skip comes from `SetIdByName(rdp, from, false)`. The check goes inside the existing try, before the rename query opens. The warning text "There is already a dive table named X - please choose another name" lives with the other table texts.

For delete I'll ask through `ui.question` with the Warning icon, after the id and in-use checks, so a set a plan still uses is never offered for deletion. The question reads "Are you sure you want to delete the dive table X ?". Anything other than Ok returns false. The caller has to tell a cancel apart from a refusal, probably to leave the combo choice and button untouched, so I'll add an optional `bool* cancelled` out-parameter. It is cleared on entry and set on any answer other than Ok. The page code calling `DeleteSet` and any other callers need a look for the new signature.

The tests should cover renaming to "DummyData", "dummydata" and "  DUMMYDATA ", each refused with the exact warning and the names left as they were. A case-only rename of the set's own name should succeed, and so should a later rename to a free name. For delete, Cancel should keep the rows, leave the names unchanged and set `cancelled`, with the Warning icon recorded. Ok should remove the rows and print the question followed by the Removed message. A page-level test should check that Cancel leaves the combo boxes as they were.